When a ScopeSpec is read through the buffered untagged path, an integer that fits in 128 bits but not in 64 bits makes buffering fail with an "invalid type … as i128" error. It should buffer like any other value, so the untagged match reports "data did not match any variant of untagged enum ScopeSpec". A literal too large even for 128 bits should fail with "integer number overflowed".

Today the buffered path cannot hold an integer beyond 64 bits. So `[18446744073709551616]` fails while buffering with "invalid type: integer `18446744073709551616` as i128, expected any value", before any ScopeSpec form is tried. That is wrong in principle: the buffered value should be able to carry 128-bit integers, the way it already carries large floats until they overflow. Then the failure is simply that no form fits. I want the buffered value to keep the wide integer, so the untagged dispatch reaches its usual "did not match any variant" message. A literal past 128 bits should fail at number decoding with "integer number overflowed", which parallels the existing "floating-point number overflowed" case for `[1e999]`.

The table path is a different matter. Its generic table cannot hold such an integer at all, so it keeps the "expected any valid TOML value" error, and the test states that second expectation separately. I put a string such as "src" before the big integer, probably so that the mismatch comes from the integer alone and not from the array's first element. I also add a test case for a literal just beyond 128 bits to pin down the overflow message.